Our Maya API headers cannot be included freely. Several of them pull in each other's full class definitions, where Maya's own headers only forward-declare through MTypes.h. As a result, some include orders fail to compile, and a plug-in source that includes just one header, such as the argument parser's, can break depending on what came before it. Every public header should compile on its own and in any order, using only forward declarations where real Maya does. Argument parsing must behave exactly as it does now: the same accepted inputs and the same error texts.

The argument parser's header holds an MSyntax by value as its syntax_ member. That forces the header to include MSyntax.h, and the command header includes MSyntax.h directly as well. This is one of the links that makes the headers depend on each other's complete definitions. It also means the parser header cannot get by with the forward declarations that MTypes.h provides, the way a plug-in author expects. The same problem shows up in other classes that hold MMatrix, MString or MSelectionList by value.

The header side of the fix is to keep the syntax in a holder that needs only a forward declaration at the point of declaration and gives the MSyntax back through get(). A protected syntax() accessor then returns a const MSyntax reference. The four narrow accessors, objectFormat(), minObjects(), maxObjects() and usesSelectionAsDefault(), can go, because derived parsers can read the fields from syntax() directly. I could have kept those accessors and just moved their bodies out of line. But that keeps four one-field wrappers whose only job was to avoid touching the member, and the single accessor is simpler.

In this source file, every direct use of syntax_ has to become syntax(). flagIndex compares each flag's shortName and longName. parse reads query_ and edit_ to decide whether modes exist and to refuse query or edit when the syntax lacks them. It picks the Flag record by index, walks commandArgs_ for count and type checks, refuses objects when objectFormat_ is kNone, and finally checks the object count against minObjects_ and maxObjects_. When no objects are given and useSelectionAsDefault_ is set, it returns early. The change is mechanical, and the conditions, comparisons and refusal texts stay exactly as they are. flagIndex is const, so the accessor has to be const, and it is. Going through the accessor also means this file no longer depends on how the syntax is stored.

A few things need care. The holder has to copy the MSyntax deeply when a parser is copied or assigned. Otherwise two parsers would share a syntax, or a copied parser would point at freed storage, and that still needs a look in the holder itself. The source files that used to get MSyntax, MSelectionList and the array types through transitive includes now have to include them directly. The argument database is one of these: its constructor takes a parameter named syntax, which hides the accessor, so there it must be written this->syntax(). It also keeps its selection in a holder, so each use becomes objects_.get().

The other headers follow the same idea. The command header drops MArgList, the arrays and MSyntax in favour of MString and MTypes. The float vector's MVector constructor moves out of line, and the point and vector headers are included at the end of its header to break their cycle. The data handle's matrix and string members go through get(). In the skin record, copying from a Maya double array stops assuming contiguous storage and copies element by element, which is probably needed because the array's layout is now opaque.

Tests should pin down two things. First, a translation unit that includes each public header alone, and in reversed order, must compile. Second, parse must behave as before: unknown flags, a query or edit the syntax lacks, query combined with edit, a wrong argument type, too few command arguments, and too few or too many objects must each give the same error text. The database's count check against the selection when no objects are given, and a copied parser that still parses correctly after the original is destroyed, should also be covered.